The stub engine used by protocol tests cannot yet support tests that send an attention at a chosen moment or that check a row count followed by an error. A test cannot tell when a session has actually entered the long-running "waitfor" command. It cannot learn which spid the newest login received. There is also no command that reports a count and then fails. These are needed for deterministic cancel, kill and error-ordering tests.

Today "waitfor" spins until session.cancel_requested is set or 30 seconds pass, and nothing outside the engine can see that it has started. A test that sends an attention right after the batch could race ahead of it and test nothing. I am adding an atomic counter, waiting_, which the loop raises on entry and lowers on exit. WaitForWaitingSession polls that counter for up to a few seconds, so a stuck test fails instead of hanging. It is atomic rather than guarded by mutex_ because the loop runs without that lock and I don't want to take it for every poll.

NewestSpid reads next_spid_ - 1 under the mutex, so it assumes a login has already happened. The "count then error" command emits a DONE with count 5, then error 547, then a final DONE with the error flag. A test should check that both the count and the error reach the client in that order. The command list in the header comment needs the new entry.